The export dialog refuses to export when the typed name is not a single valid file name, such as one with a control character or a folder separator. Its settings still keep that name, though, so the next opening shows it again, and a design file saved with it would be refused. A name that cannot be exported should not be remembered.

Today ExportDialog::Settings copies Name->text() straight into settings.name. The dialog's own status check already rejects names that are not one file name in the folder, with a message starting "The name ", and disables export. Settings ignores that check, so a rejected name flows into the export choices and into the design file, which would then be refused for it. I'll record the name the dialog opened with in the constructor, from the settings passed to ShowSettings, and keep it in a new member. Settings will return the typed name only when base::HasControlCharacter is false and exporting::IsOneFileName accepts it. Otherwise it falls back to that starting name.

I chose falling back over clearing the name or trimming bad characters. The previous valid name is the user's last good choice, and a cleaned-up version could silently differ from what they meant. I still need to check that the control-character test and the one-file-name test together match what the status check refuses. If they don't, an accepted name could still be dropped, or a refused one kept. The header comment on Settings should mention the fallback. The existing test that types refused names should also check that ExportChoices().name stays "crossover-{rate}".